The plot caption width (66) and axis label width (20) are typed as bare numbers in several places: the session defaults, title and label padding, and radial-distribution labels. They can drift apart silently. Each width should be defined once, in the plot layer, and every caller should use it.

Right now KeldranSession starts plotTitles as three 66-space strings and xLabel/yLabel as 20-space strings. Elsewhere, code uses the same literals to resize, assign or pad: scalingTitle, label(), readConstants, readChosenHistogram, plotHistogram and the RadialLabels helpers. The plotting code probably expects exactly these widths, so if any one copy changes, titles or labels get truncated or misaligned without any error. I'll include plot/frame.h, which should hold kCaptionLength and kAxisLabelLength next to the plotting code, and swap every literal for one of them. Keeping them beside the plot layer is better than a session-local constant, because the plot routines own the layout.

This is a mechanical change with no change in behaviour, as long as the constants equal 66 and 20. I still need to confirm that in frame.h. Some literals stay as they are. The title replace(40, 26, ...) calls write into the tail of plotTitles[1], and 40 + 26 = 66, but that offset is not a width, so I'm leaving it. The 57-character experimentTitle substr is also unchanged. A test should check the default session's title and label lengths, and the padded lengths of titles from readConstants, against those constants.